The connector list dialog and the calibration list dialog each carry their own copy of the same list handling: counting live rows while skipping deleted entries, mapping a row to an entry, keeping the selection valid, and deciding what double-click or Enter does. Both also have their own nearly identical Qt form. The duplication invites drift between them. Both dialogs should share one implementation and keep their current behaviour.

Today CConnectorManager and CCalibrationManager each hold a working copy of the model's vector and a selected row that starts at 0 when there are rows and at -1 otherwise. Each also has its own RowCount, RowToEntryIndex (skipping osDeleted entries), Select, EditDeleteEnabled, Activate (New when nothing is selected, else Edit) and Working. Edit falls back to the last row when nothing is selected. New selects the last row. Delete clamps the selection, or clears it when no rows remain. I'll move all of that into a class template over the entry type, TWorkingList. It sits behind a non-template interface with virtual RowCells, New, Edit, Delete and Commit, plus helpers: SelectLast, SelectAfterRemoval, and EntryToEdit, which returns nullptr when there are no rows.

I'm choosing a template base over a free helper so that one Qt ListDialogForm can drive either manager through the interface. Title, headers, optional group caption and button hints are passed in. The per-form column widths and the connector form's resize call need a look afterward. The managers keep RowCells, New, Edit, Delete, Commit, RunEditor, their editor callbacks, their model references and their drafts. Tests should pin down the initial selection, Edit with no selection, selection after deleting the last row, and that deleted entries stay hidden.